While a name filter is active, the filtered user list is rebuilt at every site event, and each rebuild opens every group again. If I close a group such as "Offline" to hide it, the next status change somewhere pops it back open, so closing a group is useless while filtering. Groups I close should stay closed across rebuilds, including when I change the filter text. When the filter is removed entirely, the next filter should start with every group open.

Right now `FilteredTreeView::Rebuild` calls `Clear()`, which deletes all user items and resets `m_groups`, `m_pending` and `m_next`. `ContinueBuild` then appends the pending performers in idle-time batches and calls `Expand(next.group)` for any group that is not yet expanded. The view keeps no memory of what the user did, so a collapse the user makes is undone by the next rebuild, and rebuilds happen at every site event.

I will keep a set of the names of the groups the user closed. I key it by name (the label before the count, already stored as `m_groups[i].first`) and not by item id or position, because the items are recreated on each rebuild and a group can drop out when nothing matches. I bind `wxEVT_TREE_ITEM_COLLAPSED` and `wxEVT_TREE_ITEM_EXPANDED`, react only to direct children of the root, and map the item to its index to find the name. My own `Expand` calls and `DeleteAllUserItems` probably fire these events as well, so I guard both with an `m_building` flag. Otherwise a programmatic expand would wipe the user's choice. `Pending` needs the group's index so that `ContinueBuild` can check the set before expanding. I split `Clear` in two. `Rebuild` calls a `ClearItems` that keeps the set, while the public `Clear`, which runs when the filter goes away, also empties it.

The test should close "Offline", deliver a user change, and rebuild with the same text. Offline must stay collapsed and keep its matching performer, and Online must stay open. Then I reopen Offline and rebuild with different text, and it must stay expanded. That proves expanding removes the name from the set and that changing the text keeps the state.